Every window costs start-up time under Wine: creating it, plus a non-client paint, an erase and a paint when it is shown. The page control makes a container window whose only job is to hold its tab row and pages. That window should go, with the tab row and pages placed straight on the parent. The composer window's lookup of tabs and pages must keep working, and keyboard tab order must stay the same.

Today the composer constructor scans the main window's children for a "TolsyWindow" that has a tab control inside it. It treats that as page_control_ and takes the tab row from among that window's children. page() then looks through page_control_'s children for the captions Tolerance, Symbols and Symbols2. Once PageControl stops being a Container, that middle window no longer exists. The tab row is made directly on the parent, and pages are made there too, offset by bounds_. So the composer should take the first WC_TABCONTROLW child of main_ as tabs_ and throw "no page control" if there is none. page() should search main_'s "TolsyWindow" children by caption, and the page_control_ member has to go from the header.

One edge case: other TolsyWindow children of main_ could match a caption. Probably none carries those three names, but it is worth checking. Because pages are created lazily, a page made late could land after later siblings in tab order. PageControl handles that by re-ordering each new page right after the tab row. A test should confirm that tabs_ and all three pages are found, and that Tab moves from the tab row into the page.